The editor side of the main window still reads and writes program-wide globals for the formatting toolbar's letters (bold, italic, underline) and for the document's saved flag. Because of that, the editor's state is reachable from anywhere, it cannot be given its own owner, and a second editor or a test cannot hold separate state. The state is moving to objects the main window owns and hands to the windows that use them. The editor side should work on the state it is given. The toolbar caption and the unsaved marking must behave exactly as they do now.

At present EditorSide takes only the controls and a parent, and several of its handlers reach into the state namespace. showToggle picks a reference to state::BoldState, ItalicState or UnderlineState and sets the letter. fontLabel builds the "Font: … / Größe: … (B/I/U)" caption from those same globals. change and markFormatChange clear state::DocumentSaved to 0. wire resets all three letters to "S". The globals are being replaced: AppState.h now declares structs (ProgramSettings, DocumentState, EditorState, LastCalculation) that the main window creates once and hands out. So every use of state:: here has to go.

The side has no other way to reach these values, so it needs references. I could pass the frmMain itself and go through its accessors. That would tie the side back to the window it was split from, so I take exactly what it uses instead: an EditorState& and a DocumentState&. I store them as reference members next to the const ui, and the constructor gains two parameters ahead of parent. The header comment should say that these states belong to the window and that the side keeps them up to date. References fit because the window owns both structs as members (m_editorState and m_document in SetFirstStates), and the side is a child QObject. It should not outlive them, though I want to check where frmMain declares its EditorSide relative to those members.

Behaviour stays the same. showToggle still binds a QString& through the same three-way conditional, now to editorState members, and assigns "F", "K" or "U" when pressed. fontLabel's caption text is unchanged character for character. Only the line wrapping moves, and the setText-only-when-different guard stays. change and markFormatChange still set DocumentSaved to 0, and markFormatChange still returns early when the revision has not moved. In wire, the letters are reset after showToggle(a, false) as before, so the initial "S" wins over whatever showToggle wrote.

Other changes follow. The construction site in frmMain must pass m_editorState and m_document. That call is probably in the window's setup, and I still need to look at it. Any other place that built an EditorSide, such as tests, needs the extra arguments too. SetFirstStates already sets the same fields on m_editorState, so the two resets agree. I should also search for any leftover state::EditorSelStart or state::SearchText use in the undo file this header mentions. That use would need editorState as well.

A test should build an EditorSide with its own EditorState and DocumentState. It should check these things: toggling bold writes the bold letter into that EditorState and not into some shared copy; lblFontAtt shows the three letters in bold/italic/underline order; an edit to rtfText drops DocumentSaved from 1 to 0 in the given DocumentState; a formatting call that leaves the revision unchanged keeps it at 1. Two sides with separate states should not affect each other.